When a timed speed test on an article or free input ends, no real report is written today. The end of the test only passes the exercise kind on, so what the user typed, and how it looked, is lost. Pasting or dropping text into the input box during a test is also allowed, which spoils the measurement. The timer item in the menu stays visible after the test is over.

What is wanted: a test's result is saved as a report holding the typed content and its font. Pasted or dropped text is not accepted while a test runs, and the timer item is hidden once the test ends.

Right now `onWindowKeyDown` only calls `wiring_.writeTest(kind)` for an Article or FreeInput speed test, so whatever writes the report gets nothing but the kind. To save what was typed, I read the runs of `view_.TextInput()` together with a base `rtf::Style` built from the box's font family, point size and bold flag. I read them before `StopInPut`, because `view_.reset()` there probably clears the box. The callback grows to take the document and the style, and FrmMain now owns the report writing instead of receiving it through a service. I hide `MnuTimer` on this path as well. It sits outside the `writeTest` check so it is hidden even when no writer is wired.

For pasting, `setUpArticleOrFree` turns on `setPasteRefused(true)` when a test starts. `StopInPut` turns it off again, which covers every way an exercise stops and not just the test-end path. The RichTextBox still needs to honour the flag for both paste and drop, and I should check that.

A test should run a timed internal test through the real dialog. It should then confirm that the report for the user appears in the result folder, that the menus are given back, and that the state returns to Kind::None.